The loader tests repeat checks that the scene trace files already state, and the shared temporary-folder helper hides its folder path behind an accessor for no good reason. The suite should be trimmed so each behaviour is checked once, and these malformed-file tests should keep building and passing against the simpler helper.

In NotASceneFileLeavesTheSceneAsItWas, the fixture's `dir_` gives its folder through `path()`, and the test turns that into a string twice. It uses that string to pass the folder itself to `qbhost::load_scene_file` and to build the expected error, "cannot read " plus the path plus ": it is a folder". The helper is becoming a plain holder whose `path` is a member rather than a call. This call site has to follow, or it stops compiling.

I could keep both an accessor and a field, but that leaves two spellings for the same thing, so I only update the call site. The absent-file check goes through `dir_.file(...)` and stays as it is. The test should still check that loading a folder fails, that it gives exactly that message, and that it leaves the scene as it was. Any other test that still calls `path()` probably needs the same edit, so I still need to search for it across the project.